The odds reader's file cache can miss changes, and it has no way to keep a batch of reads consistent. A file swapped in whole, with the same size and write time, is taken as unchanged, so stale odds stay in use. A file that changes partway through a pass over many races can also give races from different versions. Callers need replacements detected, and a scope in which each file is checked only once.

Right now ReadRaceOdds matches files to races by venue and race number and rereads a file only when the cache thinks it has changed. It probably decides that from size and last write time alone. A writer that replaces the file atomically gives a new file, and if its size matches and the time is set back, the cache keeps the old contents. I want the change check to also include file identity, meaning the inode or file ID the OS reports, so a new file is treated as new whatever its size and time. Hashing the contents would also work, but it means reading every file on every check, which defeats the cache.

The second need is a scoped hold on OddsFileCache. A caller reading many races in one pass should see each file as it was the first time the pass looked at it. Inside the hold, later reads reuse that first result even if the file is rewritten, and the first read after the hold ends sees the change. Both the cache and the change check need to support this.

The test should pin down three things. Inside a hold, a rewrite is ignored and win odds stay 7.7. After the hold ends, the next read gives 3.3. A file replaced atomically at the same size, with its old write time restored, reads as 4.4. The test pads the file with trailing bytes to reach the same size, so the reader must tolerate them.